The PLC mapping-table code keeps its own description of the PLC master protocols. This covers which protocols have driver files, their file names, file tags, element types, and whether a protocol uses a station number. It lives beside the mapping editor in the config layer. The protocol model layer carries a parallel description of the same masters, and the simulator has to reach up into config code just to find a driver file's name. There should be one description of each PLC master, owned by the protocol model. The mapping table, the edit dialog, driver commits, row-follow planning and the simulator should all read it.

At present this mapping-table file gets its protocol facts from the config-side plcmap protocol header. DriverFilePath asks DriverFileName for the stored name and resolves it under the project directory. ReadDriverFile rejects a decoded table whose tag fails TagFitsProtocol and reports the foreign-tag text. ColumnsOf, Save and RowTexts call FindPlcProtocol to get a PlcProtocolInfo, and they use its usesStation flag to decide whether the station column exists. RowTexts also uses ElementTypesOf to turn a row's element-type index into a name, and it falls back to the number when the index is out of range. Meanwhile the protocol model already has a PlcMaster record, which the bit-grouping code reads. The simulator calls plcmap::DriverFileName even though it otherwise depends only on the model and platform layers. So the same table exists twice, and the dependencies point the wrong way.

I'll make the model the only owner. A model-level header will expose PlcMasters, PlcMasterOf, DriverFileName, TagFitsProtocol, ElementTypesOf and ElementBytes in the protocol namespace. I won't keep the config header as a forwarding shim. That would leave two names for each thing, and the simulator would keep its include into config. In this file the work is mechanical: switch the include, qualify the calls with protocol::, and replace PlcProtocolInfo with protocol::PlcMaster. The null checks stay the same. ColumnsOf still drops the station column only when a master is found and says no station is used. RowTexts still shows the station when no master is found. Save still fails with the same message when there is no master or no file.

Other code has to move with this. The edit dialog, driver_commit's DriverTableNamed and isWholeDriverFile, the simulator's loadPortFile, and the follow fixture and tests all switch over. Row-follow planning used RowByteSpan. I'll rebuild that from ElementBytes and clamp it to at least one byte, which I assume is what RowByteSpan guaranteed; I still need to check that against its definition. On the model side, the bit code's local Group enum becomes a shared BitGroup, and decimalBitGroups moves under a bits member.

The existing protocol test should pin down the same facts through the new names. It should check each master's file name per port (port 2 for protocol 5), a six-character tag, the count of element types with "无" first, and for protocol 8 an empty file name with a single element type. The driver-commit and row-follow tests should keep passing unchanged apart from iterating over PlcMasters.